When a camera's stream is lost partway through a run (for example it is unplugged), capture does not come back by itself. The same happens when the device will not start at all. Someone has to restart capture by hand. Capture should reconnect on its own instead. It should retry the device after pauses that grow while it keeps failing, and it should resume normally once a picture arrives. During those pauses the capture loop must stay responsive, so a stop request ends the wait at once. Tests need to be able to drive the retry timing with a controlled clock.

Today the capture thread starts the device for a run and loops on `Grab`. Its loop-control stop hook only calls `WakeGrab` on the device. The constructor takes the flowing event and the UI parent and nothing that tells time. The implementation includes `<thread>`, so the idle path probably sleeps with `this_thread`. A `kGrabLost` from the device is, as far as I can tell, just passed on. Nothing stops the device and starts it again, so a lost camera stays lost for the rest of the run, and a device that refuses to start never gets another try.

The fix is to stop a device that reports `kGrabLost`, then start it again after a pause that grows on every failed start or loss. A frame resets that pause. `CReopenBackoff` in `pipeline/reopen_backoff.h` holds the policy through `Due`, `RemainingMs`, `Failed` and `Recovered`. I put the per-grab decisions in a `NextGrab(started, backoff)` helper so `CaptureLoop` stays simple.

A plain `sleep_for` across a backoff would make a stop wait out the whole pause. A separate reconnect thread would add another owner of the device. Instead, the wait sits on a condition variable under `pauseMutex_`. The stop hook now also calls `WakePause`, which takes and releases the mutex before notifying. That way a waiter caught between checking `StopRequested` and starting its wait still sees the stop.

The loop must not freeze while it waits, because other code counts grabs and waits on them. So the pause is capped at `kLostGrabIntervalMs`, which is 1000 ms, and each empty turn returns `kGrabLost`. The case with no device or an empty buffer gets a 50 ms `Pause` returning `kGrabFault`, so it yields instead of spinning.

For tests, the thread takes an `IClock` that defaults to `SystemClock()` and must outlive the thread. A clock moved by hand does not wake a timed wait. `ClockMoved` therefore bumps `clockMoves_`, wakes the pause, and blocks until the waiting loop has read the clock and recorded the move in `movesLooked_`, or has stopped pausing. If no pause is in progress it returns at once, since the next pause reads the clock anyway.

Several edge cases need care:
- A turn that times out just as the start falls due checks `Due` once more and starts the device right away, rather than idling another turn.
- After a successful restart (not the first start), `NextGrab` returns `kGrabNoFrameYet` immediately, so the loop is seen turning again before the first new picture.
- `starts_` is counted only after the attempt is dealt with, and a failed start has its next pause set first. A test that sees `Starts()` rise can therefore rely on the backoff already having moved.
- Every start, the first included, goes through `PauseUntilDue`. I still need to check that a fresh backoff reports due at once, so the first start is not delayed.

Other code has to follow. Anything constructing `CCaptureThread` with a test clock has to pass one. `CaptureLoop` has to route through `NextGrab` and keep its started flag and backoff per run. `starts_` is probably reset wherever the other counters are reset at the start of a run.

Tests should use a fake device and a manual clock. They should pin down that a loss stops the device and that no start happens before the pause ends. Advancing the clock and calling `ClockMoved` should produce exactly one new start. Repeated failures should lengthen the pause, and a frame should reset it. A stop during a long pause should return promptly. The loop should keep producing failed grabs roughly once per interval while the device is away.